Asking what a path names, or starting to replace a file at a path, opens whatever the path points to. For a named pipe whose server is waiting, that open counts as a client connecting, and a serial port or other device opens as well. Probing a path should never reach the thing it names. Pipe names on this machine or on a host's pipe share, device paths, and reserved names such as NUL or COM1 should be reported as "other" and refused for replacement without being opened. Ordinary files, folders and links should be classified as they are today.

Today `KindOfPath` does almost nothing before it calls `OpenForQuery`, which is `CreateFileA` with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Its only early check is for an empty path. The comment above `OpenForQuery` already says that devices such as NUL and COM1 open too and that the caller asks for the type afterwards. Asking afterwards is too late. Opening a pipe with a waiting server completes that server's `ConnectNamedPipe`, and opening a port opens the device. `OpenReplacingFile` has the same weakness: it only rejects an empty path before handing it to `FinalPath` and `DestinationWritable`, and those probably open the path as well. Both entry points need to reject device names before anything calls `CreateFileA`.

Because any open is already too late, the decision has to come from the name alone. I plan a `NamesADevice` check that first resolves the path with `GetFullPathNameA`, so that relative paths, forward slashes and reserved names are normalised. The reserved names should resolve into the `\\.\` namespace. If resolution fails, I use the text itself with slashes made backslashes. The buffer starts at `MAX_PATH` and is retried once at one more than the length the call reports. A resolved path behind `\\.\` or `\\?\` names files only when a drive follows (a letter, a colon and a backslash) or when `UNC\` follows with an ordinary share. Everything else behind those prefixes counts as a device, including a volume named by its GUID. Outside those prefixes, a `\\host\pipe\...` or `\\host\mailslot\...` path counts as a device too. An `IsPipeShare` helper compares the share component case-insensitively. When no further backslash follows the share, `substr` simply takes the rest of the text.

Inside `KindOfPath`, after the name check, I want `GetFileAttributesExA` to answer first, since a query by name opens nothing. A folder or anything carrying `FILE_ATTRIBUTE_DEVICE` becomes `kOther`. Anything without a reparse point is a regular file and returns at once. Only a reparse point still goes through `OpenForQuery`, because its attributes describe the link and not what it leads to. The remaining handle-based classification after that open stays as it is. A failed attribute query maps to `kMissing` only for `ERROR_FILE_NOT_FOUND` and to `kOther` otherwise. That matches the mapping the open path already uses.

Some edge cases need care. A link that points at a pipe would still be opened when its target is resolved. I leave that as it is and note it for a later look rather than pretend this check covers it. The name check leans on `GetFullPathNameA` mapping NUL and COM1 into `\\.\`, and that is worth confirming with a test on those names. Paths in the `\\?\UNC\host\pipe\...` form must also be caught, which the UNC branch handles by running the pipe-share test on what follows `UNC\`. I should also update the comment on `OpenForQuery`: it must never be given a device name, because it would open it.

The alternative the existing code hints at is to open with zero access and then ask `GetFileType`. It fails for exactly the reason this work exists, since the open itself is the side effect. Calling `GetFileAttributesExA` alone would probably still touch a pipe name, so the name check has to come before it.

The test should create a real overlapped named pipe whose server is waiting in `ConnectNamedPipe`. It should run every file operation against that pipe's name and check afterwards that the connect event never fired, meaning the server saw no client. The pipe needs a disconnect hook, so that if an operation does open it and block on a read, the test ends instead of hanging. Reserved names, a `\\?\` drive path and a UNC pipe path would be useful further cases.